The menu entry picker and the save-slot picker each carry their own copy of the same pointer-and-keyboard input loop. The copies have already drifted in how they return results. We want one shared loop that both pickers use, so their behaviour stays the same and later fixes land in one place.

SelectMenuEntry and SelectSlot both run the same loop. Each clears the wait input and pumps events, and turns a right click into a cancel. Each finds the pointer row with MenuRowAt, merges it with the keyboard via KeyboardRow, and redraws through a KeptFrame. A left click on a valid row picks it. The loops differ only in the row count, the first row's y and the row height (165/20 for the menu, 170/16 for slots), and in what they draw. I'll declare SelectMenuRow in this header, taking those three numbers plus a draw callback. The header then needs <functional>. It returns the row from 1, or -1 on a right click.

The menu loop returns kRightClick, and the slot loop returns -1. I'm assuming kRightClick is -1, and that needs checking. The pointer row gets set to -1 once, up front, when it is rows or more, so the click test becomes a plain pointer_row >= 0 check instead of the hard-coded 4. DrawSlotList expects slots counted from 1, so SelectSlot's callback maps the row to row + 1, or -1 when nothing is lit. A test should pin down that a left click in the same pass still overrides a right click. It should also check that rows past the count are ignored, and that both pickers return the same values as before.